When a folder's events span more bins than the activity chart can hold, the note that some events were left out is only written to the log. It should instead be handed back with the computed bins, so a batch run can report it as a warning alongside the folder's other warnings.

Right now ActivityBins::compute builds the message with qCWarning(lcZones) whenever outsideCount is above zero. That message names the folder, kMaxBins, the width, the bin range and the count of dropped events. It goes straight to the logging category, so the caller never sees it. The batch runner reports problems through its own warning() and error() calls, so this note bypasses them. I'd rather compute stay free of side effects and store the text in a new member, cut. A cutWarning() accessor exposes it and returns an empty string when nothing was cut. The caller, BatchRun::writeSummary, then emits it after the folder's warnings. That also lets compute drop its include of logging.h.

While I'm rewriting the string, I'll use a single multi-arg arg() with QString::number for the integers. That avoids chained arg() rescanning placeholders that might appear inside the substituted text, such as a folder name containing "%1". I'll also reorder the placeholders to run sequentially. The message now starts lowercase because the caller's warning prefix comes before it. A test should pin down that a folder overflowing kMaxBins yields exactly this warning, and that a folder within range yields an empty string.